When exporting the upload CSV runs out of disk space, the error says "Unknown error" instead of naming the cause. A full disk should be reported as a full disk ("磁盘空间不足") so users know to free space and try again. The older file must still be kept.

In WriteUploadCsv, each buffered chunk goes out through a single file.write(out) call. If the count comes back short, the code throws with file.errorString(). On a full disk, a short or failed write often leaves errorString at "Unknown error", so the system's reason never reaches the user. There is also a loop-free single write, so a partial write is treated as final even when a retry could still succeed. I plan to route both the periodic flush and the final flush through a helper, WriteAllBytes(file, data, size, &reason). It loops until every byte is written and turns a failing errno such as ENOSPC into a named reason. The final flush also chains into CommitWhole with the same reason string. I'm not patching the errorString text at each call site, because the problem is in how the write is done.

For tests, /dev/full is the cleanest way to get ENOSPC on every write. I open it unbuffered so Qt's buffering doesn't hide the failure, write 5000 bytes, and expect false with exactly "磁盘空间不足". If the device is missing, the test should skip. The exchange test should also check that neither "Unknown error" nor "未知错误" shows up in the prompt, and that the older file survives.